The star-selection calculation keeps its own hard-coded copy of the visual magnitudes of the 80 navigational stars. The comment beside it says this is because the calculation library may not link the star chart's library. That means two sources for the same catalogue data, and they can drift apart without anyone noticing. The magnitudes used to rank bodies should come from the star chart's catalogue, handed in by the caller. The calculation library should stop owning a copy of data that belongs elsewhere. Tests and benchmarks should keep working with magnitudes they supply themselves.

Right now the anonymous namespace holds a constexpr array STERNHELLIGKEIT of FIXSTERN_ANZAHL magnitudes, indexed by the catalogue's NJ_Nummer minus one. A public function Sternhelligkeit(nr) returns the entry for nr from 1 to FIXSTERN_ANZAHL and NaN outside that range. Sternliste_berechnen calls it for each star inside the loop that passes every body through pruefen with its magnitude. The only reason the table lives here is the comment saying the calculations may not link the chart's library. So the data is duplicated, and a fix to the catalogue would never reach the selection.

An obvious alternative is to make this library depend on the chart. The comment forbids exactly that. Another is a registration hook or global setter. That would bring hidden state and ordering problems, and Ephem_Eingabe already shows how awkward shared state is here. I'd rather make the dependency explicit. Sternliste_berechnen gets a second parameter: a fixed-size array of 80 doubles, declared as Sternhelligkeiten in the header. The caller, who does hold the catalogue, fills it. Using a std::array rather than a vector keeps the size in the type, so the loop can index nr - 1 without a bounds check. A static_assert ties the type's tuple_size to FIXSTERN_ANZAHL, so the header's literal 80 and the constant cannot silently disagree.

Sternhelligkeit(int) goes away along with the table. Its NaN-on-out-of-range behaviour was only reachable through the public function. The loop itself never went outside 1..FIXSTERN_ANZAHL, so nothing is lost for the list. Any other caller of Sternhelligkeit still needs a look, though, and probably needs moving to the chart's catalogue. I won't validate the incoming values here. A NaN magnitude from a caller would flow into pruefen and later into Satzkosten, so it's the caller's job to hand in finite data. The doc comment should say each star takes its magnitude from the argument.

Every caller of Sternliste_berechnen must change. That includes the form code that builds the list, which will need to take the magnitudes from the star chart catalogue. It also includes the benchmarks, which can pass any spread of values, since timing doesn't depend on them. The spread keeps ties in the choice rare. The planets' and the Moon's magnitudes stay as the constants they are now.

The tests should pin down that each star's helligkeit in the list equals exactly the value handed in at its own index. Using made-up values that differ for every star, such as a linear ramp, means an off-by-one or a swapped index shows up as a mismatch instead of passing by coincidence. The existing checks on Zn, Hc, names and the comparison of Beste_Auswahl against exhaustive search carry over unchanged, now fed with the test's own magnitudes.